Every lookup of a yearly parameter in the calculation engine passes the table row and also a hand-typed string that repeats the row's name. The string only feeds the error log line written when the year falls outside the table. Nothing ties the two together, so a copy-paste slip would make the log name the wrong parameter and send whoever reads it to the wrong table row. Callers should pass only the row, and the log line should still name the row correctly. The amounts computed must not change.

Today clsBerechnung::Parameter takes a modKonstante::Jahreswerte row and a const char* name. It reads the row at modKonstante::ParameterJahrIndex. If that throws a vb::VbError, it writes one line to modDaten::ErrorLog: "Error in clsBerechnung.Parameter: ", the error number and description, then the name and the year in parentheses. It then returns 0.0 so the run goes on. In this file it feeds several amounts. The diet flat amounts for the taxpayer, the spouse and each child apply only when the degree is 25 or more, and they are twelve times the monthly parameter for the Zucker, Galle or Magen category. It also feeds the yearly vehicle allowance, the yearly taxi cap, the victim-card amount and the flat amount per disabled child in AussergewBel.

The problem is that the name is written twice at every call, once as an identifier and once as a string literal. Here the pairs happen to match, but the compiler cannot check that. The diet calls alone repeat three literals across three functions, which is exactly where copy-paste errors creep in. A wrong literal costs nothing in normal runs, because it only shows up when a year is missing and someone is already trying to find out why a parameter came back as zero.

I could keep the two-argument signature and add a macro that stringifies the identifier. That breaks for rows spelled with or without the modKonstante:: qualifier, since the P_ArgeBelPKFZ calls here use no prefix. It also hides the call behind a macro. A default argument would leave the literal optional, and the mismatch could still happen. The cleaner fix is for the row to carry its own name, so Parameter reads zeile.name when it builds the log line. Then the lookup and the label always come from the same object. I also need to confirm that every Jahreswerte row is defined with a name filled in, so the log never prints an empty or wrong label.

Behaviour must stay the same. The lookup expression, the 0.0 fallback and the wording of the log line do not change, apart from where the name comes from. The unqualified P_ArgeBelPKFZ, P_ArgeBelPTaxi, P_OpferFB and P_ArgeBelPKi in AussergewBel keep resolving as before, probably through a using declaration in this file. The 12.0 multipliers and the early returns below a degree of 25 stay as they are. The name member has to stay a narrow string that QString::fromLatin1 accepts.

Outside this file, the declaration in the class header loses its second parameter, and its comment should say that the log names the row. Every other caller must drop its literal, or the build fails. That includes the basic allowance, the income-related expenses flat amount, childcare costs, the child allowance, vocational training, the annex pension limit and the special-rate credit. Around the same time, some hard-coded limits elsewhere move into yearly rows, and they will use the one-argument form directly.

A test should cover a year inside the table. There, each diet category, the vehicle allowance, the taxi cap, the victim amount and the per-child flat amount must equal their values before the change. It should also cover a year outside the table. There, Parameter must return 0 and write exactly one log line that contains the row's own name and the computed year. That proves the label comes from the row and not from a caller.